Opening a drawing that already contains copper tracks always means losing them. Each read asks once whether to remove them, and saying no aborts the read. Users who have routed part of a board by hand want a setting that keeps those tracks as copper of the nets they touch, so the negotiated router routes around them and only fills in what is missing. The classic method should keep working as before. A kept chain that shorts two nets must be reported, and starting the classic method on a drawing read with its tracks kept must be refused with an explanation.

Today, on the first copper track the reader reports Warning 151, stops the timer and asks RemoveTracksQuestion. It then drops that track and every later one. There is no way to keep the tracks. The reader work will check a piste_esistenti setting, held in GestoreFileINI and exposed as a "Mantieni" checkbox in DesignRules. When it is on and the negotiated method is chosen, the reader keeps the track lines in the copy, skips the question, and reports that the tracks are kept. With the classic method it still asks, because the classic router does not route around existing copper. This file only holds the user-facing strings, so it needs four: the kept-tracks notice, the refusal shown when the classic method is started after a read that kept tracks, the short-circuit report, and help text for the new option.

The short-circuit message takes the line number and a list of net numbers, such as "3, 4", and says the chain is treated as copper of no net. That matches how the reader will handle it: such a chain gets net 0 and is never silently assigned to one of the nets it joins. The refusal text has to tell the user to reopen the drawing or switch method, because the kept tracks are already in the grid. Tests should compare against these constants exactly. They should cover the notice with no question asked, the shorted-net wording, and the single refusal box when the classic method is started.